Saving report buttons goes wrong on a database whose ODBC driver reports no identifier for an inserted row, such as SQLite's ODBC driver. Each button's new ID, and the rows holding its parameter values, depend on that identifier. So a second new button can collide with the first or lose its values. Every newly saved button should get its own positive ID and keep its own values, whatever the driver returns after an insert.

SaveButton writes a row into tblKelvoReportButtons and then its values into tblKelvoReportButtonsDetail keyed by ButtonID. For a new button (ID 0) it needs the identifier the insert produced. It probably takes that from the driver's last-insert value. Over MSDASQL with the SQLite3 driver that value is absent or meaningless, so the saved ID comes back as 0 or some stale number. The detail rows then land under the wrong button, and two buttons in a row end up sharing one ID. I want the save path to stop trusting the driver for this. When no identifier comes back, it should read the new row's ID itself, for instance the highest ID for the report it just inserted into. That works on any driver and does not change the SQL Server path.

To pin this down I want a test that runs against a real ODBC connection, not the fixture's catalogue. It uses a temporary directory with its own database file and minimal copies of the two tables, with the ID column marked INTEGER PRIMARY KEY AUTOINCREMENT. It saves two buttons for report 7 with Persian captions and different value lists, one of them with two values. Then it checks that both IDs are positive and distinct, and that LoadButton on each ID returns exactly that button's values. Two saves are what expose a reused or zero ID. The differing lists catch values attached to the wrong row.